The simulated terminal answers every frame as soon as it arrives, so tests cannot hold it at a chosen point, for example to pull a port away or cut a run off mid-exchange. We want a way to have it keep back chosen commands without answering them, and to answer them only when a line is written to its standard input. Ending standard input should still only end the program when exit-on-EOF was asked for.

Today main in the simulator opens a QSocketNotifier on standard input only when options->exitOnStdinEof is set. It reads up to 256 bytes and quits on a read of zero or less. SimTerminal::handleFrame checks the command against the dropped list and then acts on it at once, with no way to defer. The options now carry a held set of commands, and SimTerminal gains releaseHeld(). So standard input has a second job, releasing what is held. I keep one notifier rather than two, because two notifiers reading the same descriptor would race for its bytes. It is created when either option is in use. The terminal has to be built before the notifier, since the lambda captures it by reference, so I move its construction above.

In the handler, a read that holds a newline anywhere in its buffer calls releaseHeld. Several lines in one read release only once, which is fine because releasing drains everything held. On a read of zero or less I disable the notifier so it stops firing at a closed descriptor. I quit only if exitOnStdinEof is set, so --hold alone keeps running after EOF. A partial line without a newline releases nothing yet. A test should hold a command, check that no answer comes, write a line, and see the answer arrive in order. It should also check that EOF without the exit option leaves the simulator running.